When a window is dragged to a new size, the app resets the 3D device and stores the size on every size notice. A drag sends one notice per step, so the device is reset over and over. It should reset once, after the size settles or the drag ends.

Right now the Size handling in HandleWindowMessage calls HandlePossibleSizeChange directly on every branch: maximize, restore from maximized, restore from minimized, and a plain resize. The end-of-drag message calls it too. HandlePossibleSizeChange resets the device and stores the size, so a drag resets once per intermediate step. I want the Size branches only to record that a change is pending, with a due time sizeSettleSeconds (0.25) ahead. Each new notice pushes that due time back. A settle step then acts once the due time has passed. Leaving resumeApp in the minimized branch where it is keeps the pause logic unchanged.

The settle step has to run whether or not the app draws. Render3DEnvironment calls it when the device is not lost. The Run loop gets a new final else that calls it, covering passes that are neither drawing nor closing. The end-of-drag message must clear the pending flag before its direct call, or a queued settle would repeat the reset. A failed reset can close the window and release the device, so Render3DEnvironment should return early then. Tests should show that several quick Size notices give one reset after the delay, and that the end of a drag gives exactly one reset with nothing following it.